`zaduzir --export OUT FILE.chr …` is read by its own separate code. The general argument reader only notes that an export was asked for and leaves the rest alone. Two readers mean two sets of rules.

- A mistake in the export arguments (an output with no character file, a bare `--export`, an unknown option) should fail the same way every time.
- It should exit with status 2 and print the `--export` usage line, which is what scripts running batches can rely on.
- Naming a second command alongside `--export` should be refused with status 1.
- `--check-catalogue` given two catalogues should be refused.

Today `ParseCommandLine` recognises `--export` and returns `Action::Export` with an empty file and message. The existing test row even says it is "left to the export command". `main` never gets that far for exports, because `ExportCommand::RunIfAsked` runs first on the raw `argc`/`argv`. Every other request goes through `Answer`, where `Fail` always returns 1. So the pairs and the catalogue are read by one piece of code, and everything else by another.

That split is the cause of the trouble. The general reader cannot reject `--check-catalogue --export a.pdf a.chr` consistently, because whichever reader sees it first decides. A malformed export also cannot get a distinct exit status through `Answer`, which only ever returns 1 for a failure. I want one reader that understands the whole command line.

I could teach the general reader to hand exports off more carefully, but that keeps two grammars to maintain. Instead I fold the reading into `ParseCommandLine`:
- The request carries the export pairs and the optional catalogue as a `BatchExport::Request`.
- It carries an exit status for `Fail`: 2 for a mistake in the arguments of a command that has a usage line, otherwise 1.
- Because export lays out sheets and needs fonts, the request also says what the program must start: a window, just a console, or an offscreen screen. The arguments can then be read again once Qt has taken out its own options.

`main` then sends `Export` through `Answer` to `RunExport` and returns the request's status for `Fail`. The early `RunIfAsked` path goes away, and the header comment changes to describe the full export syntax and the one-command-at-a-time rule.

The edge cases I need to get right:
- An output with no character after it is a usage error with status 2, and so is a bare `--export`.
- An unknown option after a valid pair is also status 2 with the usage text, because it sits inside an export command.
- A second command beside `--export` is not an export mistake. It fails with status 1, and the message should not contain the export usage line.
- Pairs must keep their order, and `--catalogue` may sit between two `--export` groups without breaking either.
- `--check-catalogue` followed by two paths fails with "--check-catalogue takes one catalogue at most". Today only "more than one file" is described generally, so I want that message to be specific.

Beyond the parser and `main`, the request header needs the new fields and includes `sheet/batchexport.h`. Qt's own chatter would pollute standard error during a batch, so `main` keeps only critical and fatal messages. I should check that nothing else still calls `RunIfAsked`.

The tests should pin down several things. The `--export` row in the arguments table now expects plain `Action::Export`, and a row is needed for two catalogues. A separate exports table should check:
- the pairs read back as output, character, output, character in order;
- the catalogue, including when it sits between pairs;
- that each export mistake gives `Fail` with status 2 and a message containing "usage: zaduzir --export OUT FILE.chr";
- that the mixed-command case gives status 1 and no usage line.